The screen benchmarks fill the callsign and county boxes by setting their text directly. A user never does that: they type or paste. Setting text directly can skip the edit handling the screen runs on user input, so the numbers may leave out work that happens in real use. The county is also set after the cursor has moved into it, which may trigger its check at a different point than in real entry. The benchmarks should fill these fields the way a user would, with the county checked only when Enter is pressed.

Today typeContact, BM_ScreenAcceptSerial and BM_KeyStroke call setText on TxtIndic and TxtRstR3. In Qt, setText emits textChanged but not textEdited, and it does not go through the widget's edit commands. So any logic in the screen that reacts to user edits, probably the callsign lookup and grid filtering, may never run for the prefilled text. typeContact also moves focus into TxtRstR3 after the code "123" is typed and then sets "CJ" there. That is not how an operator works, and it can change when the county check runs.

I want a harness helper that replaces a box's whole content the way a user paste does, so the screen's own edit handling runs. Typing every character with keyClicks would also count as user input, but it adds one event per character and, in the paused sections, adds noise that pausing does not fully hide. A paste is one user-level edit. For the callsign I move setFocus before the paste, so the paste lands in the focused box exactly as a user's would. For the county I paste into TxtRstR3 while the cursor stays in the code field, after Space and before "123" is typed. Its check is then left to Enter, as the new comment says.

Some things need care. The helper must select and replace all of the existing text, not insert at the cursor. Otherwise the "YO3" reset in BM_KeyStroke would pile up the typed 'A's. It probably uses the clipboard, so I need to check that the clipboard works on the platform the benchmarks run on. The resets happen inside PauseTiming, so the extra edit handling they now trigger does not count toward the timing. A check run should confirm that contacts are still accepted each iteration, and that the grid_rows counter in BM_KeyStroke reflects the filtered "YO3" state.